When `stats` runs on several input files with `--histogram` naming one picture path, each file's picture overwrites the previous one. Only the last file's histogram survives, and nothing says so. The run should be refused as a usage error, with a clear message and no picture written.

`planOutputs` handles the case with several input files. Today it never looks at `args.histogramFile`. It returns early when `command.needsOutput` is false, which is probably the case for `stats`, and otherwise it only checks `args.outputFile` against a directory. So every job gets the same histogram path, and each write replaces the one before. The fix is to return a usage problem from `planOutputs` when `histogramFile` is non-empty, ahead of the `needsOutput` early return so that it covers `stats`.

I could derive a picture name for each file, the way outputs go into a directory. But `--histogram` names a file, not a directory, and guessing names is easy to get wrong, so refusing the run is clearer. The test should run `stats` on two raw files with `--histogram`. It should pin exit status 2, an error containing "--histogram cannot name one picture for each", and no picture file on disk. That last check confirms the refusal comes before any picture is written.